In serial pass-through mode, receipts come out missing line breaks, depending on where a network read happens to split the stream. The carriage return at each cut is lost, and the line feeds after it are stripped. Every byte between the pass-through on and off markers should reach the receipt unchanged, however the reads are split.

Today ReadOnce cuts a chunk at a CR, hands it to Socket_Receive, and then removes every '\n' from what is left in ReadBuffer. That clean-up suits normal command text. In pass-through, though, the CR the cut consumed and the line feeds that follow it belong to the receipt, so "Book 10.00\r\n" loses its line ending. I'll check ComMode after Socket_Receive has run, because the chunk may itself have switched pass-through on. If it is on, I keep the line feeds in the buffer and set a member flag, carriedCr_, so the next Socket_Receive puts the CR back at the front of its data. The flag goes in the header next to the other state flags.

In Socket_Receive I clear the flag with std::exchange on every entry, not only in ComMode. That way a stale flag can never leak into later, non-pass-through text. The CR is prepended only while still in ComMode, before the search for Esc+ComOff. The test should feed a stream holding com^on, two receipt lines and COM^OFF. It should split that stream at every position across two DataReady calls, and check that the cleaned printed text is exactly the two CRLF lines and that ComMode ends up off.